File writes made by a game into its save folder can follow symbolic links planted there and change files outside it. Leftover temporary files from killed runs also stay behind. Writes, copies, renames and deletes must stay inside the save folder, and leftovers should be cleaned up at the next start.

Right now winMain works out the save directory with workOutSaveDirectory and only stores it in settings under "SaveDataPath". The platform file layer (openFile, replaceFile, removeFile and the staging used by copies) never learns which directory is the save folder. So it cannot tell when a path inside it resolves through a link to somewhere outside, and it cannot find stale staged files to remove. The platform layer needs that directory handed to it directly. Having it read the settings object instead would tie low-level file code to the settings object.

I compute the directory once into a local and pass the same string to both settings.set and platform::setSaveDirectory, so the two cannot disagree. This happens right after the path is known, before fonts or any game code run, so every later write sees it. Cleanup of leftovers probably hangs off setting the directory, and I still need to check that.

Tests should plant links: a directory link leading outside, and a file link under a staged ".copying" name. They should then check four things. Copies and deletes through the directory link leave "outside" unchanged. A copy to the staged name still produces the real file. The copy tag reports that the destination file cannot be created. The directory is reset to empty afterwards.